The options dialogs (scanner, screen, field, font, serial port, serial features, sound and host) should all be usable on a 240 × 320 screen. Each one has to fit within that size and open centred over the client area of the window that owns it. When the owner sits at a screen corner, or partly off the screen, the dialog must still land wholly on the screen and not be pushed past an edge where its controls can't be reached. This needs a test that covers every options dialog, so that a change to any one of them can't quietly break this.

The existing options dialog tests check only what each dialog writes to the settings file when OK is pressed. Nothing checks where a dialog appears or how big it is. On a 240 × 320 device a dialog that is too large, or that opens beside an owner near an edge, ends up partly off the screen. This probably happens because placement is left to the template's default position. I want one rule for all eight dialogs: fit the small screen, centre on the owner's client area, and clamp to the screen.

A per-template fix would be the obvious alternative. A centring style in each resource would likely centre against the window or the work area rather than the owner's client rectangle, and it would not clamp. Doing the placement in one shared routine that every dialog calls as it opens keeps the rule in one place, and the eight create functions can keep their current signatures. I still need to check each dialog's init handler to confirm it goes through that routine, and check the templates so none is wider than 240 or taller than 320 pixels.

The test opens every dialog through the same path. The create functions take different state types: DisplayOptionsDialogState for the scanner, screen, field and font dialogs, DeviceOptionsDialogState for serial port, serial features and sound, and HostOptionsDialogState for host. I wrap each call in a std::function taking the owner HWND, which needs the functional header. The owner is a popup RecordingWindow placed at 100, 80 with a size of 400 by 400. I map its client rectangle to screen coordinates and compare centres. The tolerance is 1 pixel, to allow for odd-pixel division when centring. The SCOPED_TRACE with the dialog title tells me which dialog failed.

The edge cases are two extra owner positions. The first is a tiny 20 × 20 owner at the origin, where naive centring gives negative coordinates. The second is an owner of 240 × 320 placed 60 pixels from the right and 40 from the bottom, mostly off-screen, where centring would push the dialog past the right and bottom edges. For both I only require the dialog's window rectangle to lie within zero and SM_CXSCREEN / SM_CYSCREEN. The screen size is read at run time, so the test depends on the machine's display and doesn't assume a real 240 × 320 screen.

Each dialog is destroyed before the next one opens, and dialog_ is reset to null at the end so the fixture doesn't destroy an already-destroyed window. The size checks apply to the window rectangle, including the frame, so the test pins down what the user actually sees.